Reading the same XML file into both the flattened key/value tree and the node document means opening and parsing it twice, once for each reader. It should be possible to parse the file once and have both get exactly what their own loads give today. That includes the same values, the same nodes, the same whole() answer and the same logged warnings. It must hold even where the two stop at different points, such as an end tag at top level, a syntax error, or the tree's depth limit. This matters because large or deeply nested files are costly to parse twice.

Today XmlNodeReader::load opens a parser and calls read_node repeatedly. Each call builds one top-level element from the parser's items using an explicit stack of open nodes, so that deep nesting does not recurse. read_node reports through closed whether the element ended cleanly, and returns null on an end tag at top level. The loop stops on a parser failure, on a not-closed result, or on a null node. It then sets m_whole and logs the parser's error with the line number. The tree loader elsewhere runs its own NextItem loop. A caller that wants both therefore parses twice.

The building logic sits inside read_node's loop, which pulls items itself. To share a parse, the document has to accept items pushed in from outside. I'll lift the stack and the top node into a small NodeBuilder in an anonymous namespace. Its take(item) returns a step: more, node (a top-level element closed), or stray_end. It also has open() and release(). read_node becomes a thin pull loop over the builder, so its behaviour for existing callers stays the same, including closed being false on a stray end or on an element left open at end of input. I considered handing read_node a callback per item instead. That would keep read_node's per-element return shape and would not fit a driver that has to keep reading after the document has stopped.

The new load overload takes an ItemWatcher, a std::function that sees the parser and each item and returns false when it wants no more. The plain load forwards an empty watcher. The loop runs while either the document is still building or the watcher is still watching. The watcher must see the item first, because take moves the texts out of item.mValue. Once building stops, items still go to the watcher but the builder skips them. When the watcher quits, the document carries on alone.

Getting the stopping rules to match the old loop is the delicate part. The old loop checked HasFailed only between elements. So after a node step I stop building only if the parser has failed, and that keeps the element that was just completed. A stray_end sets closed to false and stops. When NextItem runs out while building, closed becomes !builder.open(). A cut-off or completed top element is still kept, as read_node returned it. Then I stop. stop_building computes m_whole as closed && !HasFailed() and logs the error line exactly as before. It must run exactly once, which is why the building flag guards it. The item-exhausted path also ends the watcher. That is right, since there is nothing left to show it.

The header needs <functional>, a forward declaration of Zest::XMLItem, the alias and the overload. The tree side probably has to turn its loop into a TreeReader whose take returns false at the depth limit, and gain a load that drives both readers through this overload. That side still needs a careful look to confirm it keeps logging its depth warning with the line.

A test should compare, for each of several files, the tree values and the document's nodes, whole() and the log lines naming the file. The combined pass should be checked against separate loads. Cases should include numbered elements and entities, several top-level elements, a syntax error mid-file, a bad character reference, a stray end tag followed by more content, an element left open, nesting past the tree's depth limit, and an empty file. The nodes should be walked without recursion, because of the deep case. The log lines should be sorted, since the two readers' warnings may interleave.